The extension block of a saved design is described in several places. The settings check boxes, the top load fields and the added design inputs each read and write their own share and work out their own version. The added inputs assume they all sit together, in table order, after the version 1 fields. As new fields of different kinds are added across versions, that assumption can put fields in the wrong order. The block's layout and version should come from one place, so that any program version reads any design correctly.

Today AddedInputs owns a whole slice of the block. It collects the table's added rows through addedRows(). Its version() works out the lowest version that holds the inputs away from their start. Its read() walks the rows in order, stops at the first row newer than the block's version, and leaves a bad value's row as it was. write() emits every row up to the version. CSettings separately reads and writes UseTopFr and UseTankC with its own 0/1 check. Nothing ties these pieces into one field order. If a later settings choice or top load field falls between two added inputs, the added-input slice is read from the wrong position.

I want the block driven by one ordered list of extension fields that knows each field's position and version. AddedInputs should only handle a single row. read(reader, row) starts from the value currently held, so a rejected value keeps whatever is there, and it returns false. write(writer, row) writes one single. awayFromStart(rows) reports whether any row is moved, and the caller picks the version. The CSettings extension readers and writers go away, and their check presumably moves next to the shared list. Callers in the document code still need a look.

The tests should confirm that fields are numbered contiguously and that the value count matches. For every version, a design that has the fields of that version and earlier ones moved must save at that version. A reader that knows only older fields must read those fields as written, leave the rest at a new design's values, and save the same bytes. Damaged input must drop only the bad value.